The mailbox sessions can only ask for one message ahead. Draining a large IMAP folder then waits a full round trip per message, which is slow. Let a caller ask for a run of messages ahead, so IMAP can fetch many per request. POP3 should keep working as it does now.

Today ChannelMailbox holds a single "asked ahead" slot through aheadSent, collectAhead, takeAhead and a virtual readAheadReply. Each subclass sends one request ahead, and the next fetch takes its reply. Mailbox::fetchAhead(int number) only names one message, so IMAP cannot ask for a range. I am widening the interface to fetchAhead(first, last). IMAP will keep its own queue of batched FETCHes, which does not fit one shared slot. So I am removing the ahead machinery from ChannelMailbox and moving the single-slot version into Pop3Mailbox as m_ahead, m_aheadCollected, m_aheadMessage and m_aheadError, with a private collectAhead.

POP3 uses only `first`. It sends one RETR, which shares the round trip with the DELE before it. fetch keeps the old takeAhead behaviour. It collects the reply, and if the number matches it returns the message or the stored error. If the number differs it drops that reply and sends RETR itself. Tests should cover a matching prefetch, a mismatched number, a failed prefetch that reports its error, and a second fetchAhead that is ignored while one is still outstanding.